Number formatting in the som namespace can only write a double as shortest round-trip or as fixed with exactly six decimals. Callers also need fixed output with any number of decimals and output with a chosen count of significant digits, like "%.Nf" and "%.Ng". NaN and infinity must keep their existing "nan", "-nan", "inf" and "-inf" spellings.

Today append_fixed6 writes nan and inf itself, with "-" when the sign bit is set, because std::to_chars does not spell them as "%f" does. Every other value goes through std::to_chars into a 400-char stack buffer, using std::chars_format::fixed and precision 6. The six is hard-coded, so a caller who wants two decimals, or a "%g"-style significant-digit form, has nothing to call. Copying the function for each precision and format would also copy the NaN/inf handling each time.

My plan is to move that body into a helper in an anonymous namespace, taking the chars_format and the precision, and build the public functions on it. append_fixed takes the decimal count. append_fixed6 calls append_fixed with 6, so its output stays the same. append_significant uses chars_format::general with a digit count. The buffer comment must now say "the decimals" rather than six. I should check whether 400 chars is still enough when a caller asks for a large precision, since to_chars could fail. The new declarations probably go in the header. Tests should pin down append_fixed6 matching its old output, append_fixed at 0 and 2 decimals, append_significant against "%.Ng" for large and tiny values, and the nan/inf spellings for both signs in every function.